The translate tests, and the code around them, still follow a wider line length than the rest of the project now uses. Long `SendTranslateMessage` calls, byte-table literals and shell command strings run past the limit, and the trailing comments in the malformed-block case list no longer line up. A formatting check or a plain reformat flags this file over and over. I want the file to match the project's current formatting so a formatter run leaves it untouched. No test's meaning or expected bytes may change, because these tables pin down the wire layout of translate requests.

Many lines in this test file run past the narrower column limit the project now formats to. The thread lambda in `ReceiveOne` sits on one long line. So do the `EXPECT_EQ` calls around `SendTranslateMessage` in the no-tool, hung-tool and other-user tests, the `bind || setuid || listen` guard in the forked child, and the popen command string in the listen test. The byte tables are also packed onto long lines, and one of them already wraps awkwardly, leaving a lone `0})` on its own line. In the malformed-blocks table, the entry `good.substr(0, good.size() - 1)` is longer than the rest, so its trailing comment sits two columns further right than all the others.

The cause is the formatting setting, not anything the tests do. The same reflow has to happen in the header that declares `SendTranslateMessage`, in its implementation, in the test helper `RunToolShell`, and in the platform socket code, because those lines are over the limit too. I want one consistent pass, not a hand-trimmed file that the formatter rewrites again on the next run. The platform socket file is also getting its private `Socket` guard swapped for `UniqueFd` from `fd_internal.h`. That is a separate cleanup and does not touch this test file.

I will let the formatter decide the breaks rather than choose my own. For calls it breaks after the last argument that fits and aligns the continuation under the opening parenthesis. Where even that doesn't fit, as in the other-user test, it breaks right after `EXPECT_EQ(` and indents the whole call. For the braced byte lists it lays the bytes out in aligned columns across rows. That looks odd but is stable: a hand-grouped layout would simply be reflowed again. The `//` at the end of the first row in `BlockLayout` is an empty trailing comment. It stays there so the row break it forces stays put. The comments in the malformed-case array get realigned to the longest entry.

What needs care is that the content stays exactly the same. Each byte table has to keep the same values in the same order. That covers the header fields, the little-endian `0xFE 0xFF 0xFF 0xFF` for the -2 number, the UTF-16 key and default text with their zero terminators, and the `0xE9` for the widened e-acute. The table that used to wrap onto `0})` must still end with the same zero bytes. String literals such as `"still answered"`, `"Open \"file\""` and the `--count 2 --idle 20 2>&1` command must not be split in a way that changes them. Only whitespace and line breaks should move.

The short-circuit order in the child's guard matters. `bind`, then `setuid`, then `listen` must stay in that order after the break, and the `_exit(3)` body must stay attached to that `if`. A reflow only moves whitespace here, but I will still check it, because a misplaced line in forked-child code fails in confusing ways.

No new test is needed, since behaviour does not change. The existing tests are the check. `BlockLayout`, `MalformedBlocksAreRejected` and `RequestsArriveByteForByteThroughTheSocket` compare exact byte strings, so any byte dropped or reordered during the reflow would show up there. I will also run the formatter in check mode over this file and the companion files to confirm it reports nothing left to change. Comparing the files with whitespace ignored should show no differences apart from the separate `UniqueFd` change in the socket code.